Card image sizes from a card's fields (height and width, for both the card image and the detail image) are written into generated HTML tags exactly as typed. A value like "1 onload=alert(1)" or "\"><script>" ends up inside a tag and changes the page's markup. Likewise, angle brackets pass through unchanged in HTML attribute values and URL query values. Sizes should come out as a whole number or nothing, and brackets should no longer break the surrounding markup.

Right now htmlAttribute only turns the double quote into &quot;. urlQueryValue percent-encodes control bytes, 0x7F, and the characters ", #, %, & and +. Neither one handles < or >. In EcrivainCartes::lireFiche the height and width fields, both for the card and the detail view, are copied straight from the card into hauteurImage, largeurImage, hauteurDetail and largeurDetail. Those values then end up inside tags. I will add &lt;/&gt; to htmlAttribute and %3C/%3E to urlQueryValue. For sizes, escaping is not enough: a size is meant to be an integer, so I will add htmlWholeNumber. It parses with toInteger and writes the result back with fromInteger, and anything that does not parse becomes an empty string. Reusing toInteger keeps the behaviour locale-independent and trims spaces, so " 300 " gives "300".

I will extend the escape table test. The "&eacute; <b>" row changes for the attribute and URL columns, and I will add a row for "Lot > 10". The jsString columns stay as they are. A new test will pin down the size cases: "72", empty, " 300 ", "-1" are kept, and "1 onload=…", "12.5", "\"><script>" and "+-3" become empty. The "+-3" case depends on toInteger rejecting two signs, so I also need to check that toInteger("+-1") returns nullopt while "+7" still parses.